The station database now keeps day totals alongside the records. An older station database, upgraded in place, has no such table and no triggers that keep it. The upgrade should bring it all in and fill the totals from the existing records. An upgrade that is interrupted should be completed by running it again.

Today UpgradeStationDatabase runs one transaction. It gives homeless network numbers an inactive device. It adds FK_COUNTERS_DEVICE if that is missing. It rewrites every CREATE PROCEDURE from the schema script as CREATE OR ALTER PROCEDURE. It knows nothing of DAY_TOTALS, and it never replaces triggers. After an upgrade, the procedures that read the totals would find no table and nothing that fills it. I cannot make the triggers and procedures in the same batch as the table they read. So I split the work into three transactions. The first makes the tables: the devices, the reference, and DAY_TOTALS with its index taken from the schema script when the table is absent. The second recreates every trigger and procedure with CREATE OR ALTER. The third deletes all day totals and rebuilds them by summing COUNTERS per number and date.

I rebuild the totals rather than trust them. That way a rerun mends an upgrade that stopped after the code step. The station must not be running during it, or uploads would race the rebuild. I update the header comment to say this. The contract test should check that DAY_TOTALS equals the grouped sums through random uploads, deletions, renumberings and a full delete. The upgrade test should now cover the totals too.